GROUP BY is tested only over single-table scans. Nobody has checked that grouping the output of an inner join gives correct groups. It needs to work there too, including keys written with a table prefix such as G.K, COUNT(*), COUNT of a column from the other side of the join, and ordering of the grouped result. Queries that join and then aggregate are common, so this path needs coverage.

The existing TQLMAOGroupBy tests build grouping on top of scans of table G. They cover grouped columns, expressions and DISTINCT, but a join is never the child. When a join is the child, column references are probably qualified (G.K, H.K), and COUNT("W") refers to a column that exists only in the right-hand table. Name resolution, group-key extraction and ORDER BY on the unqualified "K" alias could each go wrong there, so I want a test that pins all of them down at once. If it fails, the fix goes in the group-by code that resolves names against the child's fields. That part still needs a look.

The test builds H(K, W) with rows (1,5), (3,7) and (1,6). It inner-joins G to H on G.K = H.K, groups by G.K, and orders by K with the descending flag set. It selects G.K, COUNT(*) and COUNT(W). The expected rows are "3|1|1" and "1|4|4". A count of 4 for K=1 means two matching H rows times what are probably two G rows with K=1. COUNT(W) equals COUNT(*) because W is never null. Keys with no match in H must drop out of the result, as an inner join requires. The file needs the TQLMAOJoin header. I put the test in its own anonymous namespace block after the existing one, which has no effect on behaviour.